When several PDFs are merged, today the output's outline is simply the inputs' own outlines chained together. Nothing in the navigation shows where one input ends and the next begins, and inputs that have no outline of their own leave no mark at all. Users who turn on the per-file bookmark option want one top-level bookmark per input file. It should be titled with the document's Info title, or the file name when the title is blank. It should jump to that file's first page, and that file's own outline should sit under it, open as it was in the input.

At present the output extras write a new Info dictionary, an optional metadata stream and an encryption dictionary as fresh objects. Prepare numbers these after the last merged object and the stamp pages, starting at FNextNumber. The outline is left to the merge engine, which calls JoinOutline per input and chains the existing outlines. When bookmarks per file are requested, the merge engine will describe each input's item instead. That description holds the title, the output number of its first page, its own top-level outline items, and its open Count. The extras then own the rest: object numbers for a new outline root and one item per file, and writing those dictionaries.

I number them in Prepare, right after the stamp objects. I reserve them only when Bookmarks() is on and at least one file bookmark was collected, so that FOutlineRoot stays 0 otherwise and nothing is written. The write step needs the same encrypt-then-AddObject path that Info and metadata use. So I turn the local lambda in WriteNewObjects into a std::function and hand it to a private WriteBookmarks. Inlining all of this in WriteNewObjects would make that function unreadable. Each item gets Title as a literal string, with the bytes stored as-is because they are already PDFDocEncoding or UTF-16BE. It also gets Parent pointing at the root and Prev/Next links to its neighbours. A Dest of [page /Fit] is added only when the input has a first page, because FirstPage of 0 means no pages. First, Last and Count are added only when the input brought an outline.

Counts are the subtle part. Each file item keeps the input's own Count, so an outline that was open stays open and a closed one stays closed. The root's Count covers every file item plus the visible descendants of the open ones. So I add an input's OwnCount to the total only when it is positive, because a negative count means closed and hides its children. The root has Type Outlines and points First and Last at the first and last file items. Calling front() and back() is fine because the root only exists when the list is non-empty.

The engine also has to re-parent each input's top-level items to its file item and point the first catalog's Outlines at the new root. Those are edits in the planning code, not here. A test should merge inputs with and without outlines and titles, including an encrypted one, under output encryption. It should check the tree's titles, depths and destination pages, for example through qpdf's JSON, and check that the one-pass and two-pass outputs still agree.